The NWS forecast breaks on inputs it should tolerate. Converting an extreme Fahrenheit value to Celsius can overflow instead of giving a sensible number. A temperature in the forecast document such as -2147483648 is not rejected the way other unreadable values are. A worded forecast page that comes back empty, or larger than the page cap, should never cost the user the forecast. In those cases the periods should still load without detail text and without a message. Only the oversize page should be logged as a failure. The forecast must stay usable whatever the server sends.

ConvertTemperature applies the program's Fahrenheit-to-Celsius factor. The existing cases (72→22, 32→0, −40→−40, 41→5, 212→100) show the result is rounded. A plain int calculation of (f − 32) times the factor wraps once f is near either end of the int range. I want the conversion done in a wider type, with the result rounded and narrowed back. The expected values are −1193045296 for INT_MIN and 1193045260 for INT_MAX. Both fit in an int, so narrowing cannot fail, and every int input gets a defined answer. Setting the scale to 0 should still return the input unchanged.

The DWML reader already ends a refresh with "not a number: \"hot\"" when a value will not parse. A value of -2147483648 does parse as an int, but it is no plausible temperature, and letting it through invites trouble further along. I'll make the value reader refuse numbers outside a range it accepts and report "out of range: \"-2147483648\"" through the same message path, so the refresh ends as it does for other bad documents. I still need to choose the bounds. The test only pins this one extreme, and I'll check that ordinary readings in the existing fixtures stay inside them.

The worded page from MapClick.php is an optional extra. When it 404s, the forecast already loads its 7 items without Detail and logs one failure. An empty body and a body above HttpLimits::Page need the same tolerance. For an empty body I expect no failure at all, since the server answered successfully. The oversize case should log exactly one failure containing "larger than 4 MiB". In both cases no message may reach the user, and forecastLoaded must be exactly 1. I need to confirm that the page download honours the page cap, and that an empty or refused page is treated as "no detail" rather than as a parse error.

The test for the worded page loops over both routes. For each one it resets failures and forecastLoaded, serves forecast-24hourly.xml, sets Periods to 24, and checks the count, the empty Detail, no messages and the expected failure. The out-of-range value joins the existing table of unreadable documents.